The charset-conversion tests have grown into many small cases that overlap. Mapping names to codepages and mapping codepages back to names and descriptions are tested apart. Raw UTF-16 (codepage -2) has its own hand-built loop instead of sitting in the per-codepage round-trip table. The UTF-8/UTF-16 round-trip and malformed-input checks live in a general test file rather than with the other conversion tests. I want these grouped by behaviour, table-driven where possible, and with no coverage lost, so that a new codepage or edge case has one obvious place to go.

Today there are two tests about charset names. The first feeds a table of names and aliases through SwCharsetToCodepage, in both its narrow and wide forms. The second, CodepagesNameAndDescribe, runs a table through SwCodepageToCharset, plain and with the description flag. That table includes the codepages -2, 0 and 12345, which should give empty strings. The two tests cover the same mapping from opposite ends, so I will put the reverse table into the first test and rename it so the name says it checks both directions. The rows and expectations stay exactly as they are.

Raw UTF-16 is the odd one out. RawUtf16CopiesBytes builds its expected bytes on the fly by splitting each unit into a low and a high byte. It then checks SwEncode, SwDecode, SwAnsiLength (size times two plus one) and SwWideLength (size plus one). Every other codepage is tested through the rows of RoundTripsPerCodepage, where the expected bytes are written out literally. Building bytes in the test just mirrors the implementation. Literal bytes make the little-endian order visible, so I will write -2 rows by hand.

The -2 rows need to cover the same ground the old text list did. One row has a BMP letter next to U+FFFF. One has an embedded NUL, built with an explicit length so it is not cut short. One has a lone high surrogate next to a real surrogate pair; that row shows that raw mode copies units whether or not they form characters. There is also an empty row, matching the "nothing in, nothing out" rows already there for other codepages. For the byte strings I have to use std::string with a count wherever a zero byte appears, or the literal would end at the first NUL.

One thing I still need to check is what the shared loop in RoundTripsPerCodepage asserts. I know it encodes with a length hint and compares the bytes. If it does not also decode and check the two length functions, moving the -2 cases into it would lose the length assertions. In that case I would rather extend the loop for every codepage than keep a separate -2 test. The odd-trailing-byte checks do not fit a round-trip table at all. Decoding "A\0B" gives only "A", and SwWideLength of "abc" is 2. These are malformed input, so they go into MalformedBytesAndUnknownCodepages.

That same test is also the right home for the UTF-8 helpers now tested in the general test file. Those checks are that Utf8ToWide(WideToUtf8(x)) round-trips, that stray and truncated bytes become U+FFFD, and that an overlong three-byte form gives three replacement characters. I will move them over and remove the old copy from that file. The "plain" sample adds nothing beyond the accented and astral samples, so I will leave it out. The general file is being tidied at the same time. Its readable-class-name test folds into the messages test, and its hex-dump helper gains an ASCII-only parameter. Those are separate tidy-ups that do not touch conversion.

Afterwards the tests should still pin down the same things as before. Every name and alias maps to its codepage, and every codepage maps back to its body name and description, with empty strings for unknown ones. Each -2 row encodes to its literal little-endian bytes, surrogates included, and decodes back. An odd trailing byte is dropped. UTF-8 round-trips, and malformed UTF-8 becomes replacement characters one for one.